The SOAP sources and tests do not match the project's formatting style. Some lines run past the column limit, and some declarations are wrapped although they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that style checks pass and later changes are not cluttered with whitespace edits.

In the writer, the `WriteValue` signature is split across two lines even though it fits within the column limit. The `writeAttribute` call for the `:Array` xsi:type in the `StringArray` case goes past the limit. Other SOAP files have the same problems. The reader has one-line `IsXsi` and `IsXsd` bodies and overlong `Malformed` and `ESoapFault::Client` calls. The tests have long string concatenations. I will run the formatter over all of them instead of hand-editing single spots, because a partial hand fix would just drift again. Any mixed result would probably also need the configuration to be checked.

Nothing semantic may change. The emitted attributes and their order, the element name and the text written must stay identical. The formatter splitting `"a\x01" "b"` across lines in a test is fine, because adjacent literals still concatenate. No new test is needed. The existing envelope round-trip tests already fix the output, and they must still pass unchanged.